The translated date and time words are held in a namespace-scope global that is filled by TranslateDateTimeWords and read directly. Like the other text-layer globals, this state cannot be reset or kept apart between runs or tests. It should live in one place per program instance. Callers should still reach it easily.

Right now `text::DateTimeWords` is a plain global `TDateTimeWords`, declared `extern` in the header. It starts out empty. `TranslateDateTimeWords` builds a local `w` from `Translate` calls and then move-assigns it into that global. The fonts, file filters, message table and translation table are being moved into a single text state object reached through `State()`, and date/time words belong there too. Otherwise they would be the one piece of text state that tests and restarts cannot reset. I'll turn the global into an accessor, `TDateTimeWords& DateTimeWords()`, that returns `State().DateTimeWords`, matching `FileFilters()` and `Fonts()`.

I'm not going for a getter/setter pair because callers read individual fields like `am` or `second`. A reference keeps their edits small: `DateTimeWords.x` becomes `DateTimeWords().x`. The header comment should say the words stay empty until translated. Every use of the old global elsewhere needs the call syntax, and those call sites still need a look. A test should check that the words are empty before translation and filled afterwards through the same accessor.